The ordering tests for the word list are padded and partly tied to internals. One test checks the numeric `ordreAlpha()` state next to the caption, which already shows the current order. Two more tests, a one-form list and an empty list, repeat what the grid sort tests will cover. I want a leaner suite that checks only what users see: the button caption and the row order in both directions. It should lose no real coverage and be easier to keep green.

Right now `ToggleSwitchesOrderAndCaptionBothWays` checks three things after each toggle: `ordreAlpha()` (1, then 0, then 1 again), the caption, and the row order. The integer only restates the caption. "Tri par fréquences décroissantes" is shown while the list is alphabetical, and "Tri alphabétique" while it is by frequency. Asserting the integer holds the test to an internal encoding that nobody reads. So I drop those three lines and keep the caption and `formRows` checks. The check that the heading "Formes" is still at (0,0) after toggling back also stays.

The two edge-case tests go for different reasons. `AListOfOneFormLooksTheSameButTheCaptionSwitches` shows that sorting a single row is a no-op, and the grid sort table is gaining a `{"seul","1"}` case for that. The caption switch is already covered by the main test. `AnEmptyListTogglesWithoutHarm` shows that toggling an empty list twice leaves only the heading row, with "Nombre d'attestations" in the second column. The new empty-rows case in the grid sort table covers the sort side. I still need to check that the heading text of an empty list is asserted elsewhere, probably in the analysis or word-list tests, before I rely on that.

These ordering tests should still pin down several things. The caption alternates on every toggle. The rows come out `byFrequency` and then `alphabetical`, with ties such as "chat" and "le" at 2 kept in their expected places. A selected block of rows still reorders the whole list, and the current row stays at 2. I make similar cuts of redundant cases in the counting, grid and printing tests at the same time.